Several GUI test files each build their own working directory, recorder sink and shown main window, and they copy the parameter file by hand every time. This duplicated setup drifts between files. The tests should share one common window setup. Expected user-visible texts should be pinned as the literal strings users see, not looked up from the same text table the code under test uses, so that a wrong translation gets caught.

The settings-model test declares a local `Window` struct that owns a `TempWorkDir`, a `RecorderSink` and a `unique_ptr<TForm1>`. Its constructor copies `ZelvoPar.drc`, calls `qFatal` if the copy fails, creates and shows the form, waits 20 ms and switches to English. The thinning-page `Session` does the same, and the site-page test keeps its own temp dir and sink. I am moving that work into a shared `WindowSession` base that exposes `dir`, `sink` and `form`. `Window` then only adds `miEnglishClick()` and its `Find` helper. `Window` should derive from the base rather than wrap it, because the existing tests reach `w.form` and `Find` directly and derivation keeps that working. The base constructor runs before the English click, so the form already exists when the click happens. The base has to keep the `qFatal` when the parameter file is missing, the show, and the short wait.

I am also replacing `Tx(Txt::Constraint4G)` with the literal " Target residual basal area after thinning (m2/ha)", including its leading space. Comparing against `Tx` only checks the table against itself, so a bad entry would pass. The literal pins the English text the user actually reads. The other tests need the same treatment: drop `Tx` wherever they assert displayed text. The thinning test already gets literal range messages in English and Danish.